File operations report failures in different words depending on which one fails. Reading or saving a whole file already produces our own error wording, but staging and committing a copy still uses Qt's raw system strings, a hard-coded "Not a regular file", and a vague "file not found" fallback when a read fails without a reason. The user can see two different messages for the same cause. Every file operation should describe the same problem with the same text, coming from one shared place. The read and write code should also use that shared wording directly, with no local aliases.

The whole-file read and write code already reports errors through the shared helpers `fileErrorText` and `notRegularFileText`. It does this through two private wrappers, `systemError(int)` and `notRegularText()`, and each does nothing except forward to the shared helper. All the error paths in `openRegular`, `readInto`, `openRegularFile` and `writeFileBytes` call the wrappers. The wording there is therefore already right. The indirection only suggests that this file has its own notion of error text, which it does not.

The copy path is where the wording differs. `StagedCopies::stage` and `commit` call `qt_error_string` for errno codes, and `stage` uses a literal "Not a regular file" when the target is not a regular file. When the read reports a status other than Ok, `stage` substitutes "file not found" if the error string is empty. So a failed copy and a failed save with the same errno can show different text, and a non-regular target can too. The cause is simple: the copy code was written without the shared helpers.

I could make the wrappers shared and have the copy code call them. That would add a second name for the same thing, though. The clearer choice is to drop the wrappers and call `fileErrorText` and `notRegularFileText` directly everywhere. The copy file then includes `FileErrorText.h` and uses the same two calls. That leaves one vocabulary and one include to search for, so the two files cannot drift apart again. In the whole-file source I also move that include into the group with the other project headers, after the file's own header, to match the usual ordering.

The fallback needs care. I plan to pass the read's error string straight through. That only makes sense if every status other than Ok from the whole-file read fills in an error. `openRegular` does so through `refuse` for both Missing and Unreadable, and `readInto` sets it on a failed read. I still need to check every other return path of the read function, including any size or allocation limit. If one of them returns a bad status with an empty string, the copy would report an empty message, and I would rather fix that at the source than keep a guess like "file not found". Errno capture needs the same care: `errno` must be read before any call that could clobber it. The existing code passes it straight into the helper or copies it into `code` first, and I keep it that way.

Other callers of `qt_error_string` or the old literal in related file code probably deserve the same treatment. I should search for them rather than assume there are none. Because the wrappers were file-local, removing them should not affect any other file.

A test should show that staging a copy onto a target that exists but is not a regular file, such as a folder, gives exactly the text `writeFileBytes` gives for the same target. A copy from a missing source should also give the same message as a read of that path. It should also check that a failing read during staging never yields an empty error string.